In the diagram window, switching on the characteristic-values or spectrum view from the menu does nothing visible: the side panel stays hidden and its contents are never filled. Both views should appear beside a correspondingly narrower diagram, showing data for the diagram's members.

The toggle handler in TGrafik shows the chosen widget and then decides whether SidePanel should be visible by asking Values->isVisibleTo(this) || Spectrum->isVisibleTo(this). Both widgets sit inside SidePanel, so while SidePanel is hidden neither counts as visible to the window, and the panel can never be turned on. Redraw has the same problem: it only fills Values and hands members to Spectrum under isVisibleTo, so the panels stay empty. What matters is each widget's own hide state, independent of its parent, so I switch both places to !isHidden(). Rearranging the widgets so they are not children of SidePanel would avoid the check, but it would break the grouping that layoutArea probably relies on.

The diagram test should trigger ValuesItem and SpectrumItem, then check that SidePanel is visible and DrawArea is narrower than before. It should also check that Values has one column and Spectrum has one amplitude set, probably one per member, which shows that Redraw actually filled them.